When the far-end simulator is flooded with bytes faster than it answers, as with a one-second reply latency, a wrong baud rate or a sender that never reads, it keeps every byte it still owes an answer for. Its memory then grows without limit. A real device holds only so much, so the simulator should do the same. Bytes that arrive while it is full should not be answered, but they must be counted. The count should appear in the human summary ("N bytes not answered: they came faster than the device could hold them") and as "overrun" in the report. Once room frees up, new bytes should be answered again.

Today `Link::received` seems to queue a pending reply for every byte that comes in, with nothing to bound the queue. With `latencyMs` at 1000, or with `wrongBaud` set so that bytes sit on a modelled wire, a flood piles up replies that are not yet due, and nothing stops the pile. The only cap I know of is the outbox limit on replies that are already due but that the line will not take. That cap acts too late, because the memory is spent before the replies fall due. So the device needs its own backlog limit. A byte that arrives while the backlog is full is counted as overrun and dropped, the way a real UART drops bytes past its FIFO.

I would rather refuse at the point of arrival than trim the queue later. Trimming would silently lose replies the device had already accepted, and it would also make the counts depend on timing. Refusing at the door keeps `bytesReceived` honest, since every byte still counts as received. `bytesOverrun` then says exactly how many got no answer. The overrun count has to show up in both `summary()` and `report()`. The report needs a key named "overrun" so that scripts can read it.

One subtlety is the wrong-rate wire. A frame the receiver has already answered can still be travelling on the modelled wire, so it occupies space on both sides at once. The overrun can therefore be one more than the bytes sent past the limit. The test should allow exactly that extra one in the wrong-rate case and nothing more. It should also check that `takeDue` at a late enough time gives back exactly the number of bytes received minus the overrun. After that, one more byte must be answered without the overrun count moving. That proves the limit is a capacity and not a latch.

The existing test for held-up replies, `repliesTheLineDoesNotTakeAreHeldUpToALimitAndCountedLost`, puts `kOutboxLimit + 1000` bytes into a single step. Once the new limit is in place, that single chunk would overrun at the device, and the test would no longer reach the outbox limit it means to check. It has to feed the same total in pieces of at most `kBacklogLimit`, the way a transport hands bytes over, so that each piece fits before the replies fall due.

Beyond the unit test, the listen mode should be checked end to end. A flood from a client that never reads, under echo, latency, pacing and wrong baud, should leave the process's resident memory within a fixed bound. The next connection should still be served afterwards. That test probably belongs with the serve tests, and it reads the process's memory figures from /proc.